When one client floods the server with sessions, every session start and every end of the flooder's sessions gets its own log line. A flood can bury the log and cost real I/O. These lines should be rate-limited per kind of message. Nothing should be lost, though: the suppressed ones must still be counted and reported, at the latest when the server stops.

Today the fairness test floods sessions from one user (uid:65534) and checks only the outcome: the other users' sessions survive and their reads still work. It says nothing about the log. Each session start and each "ended after" line goes out one by one, so 202 starts and 186 ends in a short burst give hundreds of near-identical lines. I want a throttle for each message kind, at most 20 per 10 s. Once that budget is used up, later lines are only counted. They come back as one summary, "N similar messages suppressed (at most 20 per 10 s), the last: …", at INFO or WARNING. Dropping the excess silently would lose the counts, and a global cap would hide unrelated messages, so the counter is kept per kind. The pending count has to be flushed on shutdown, or the tail of the flood never gets reported.

The test should stop the server, check that the exit code is 0, and read the log. For each kind it counts the lines written out directly and adds up the counts in the summaries. Written lines may reach 40, because the flood can cross a window boundary. Written plus suppressed must come to exactly 202 starts and 186 ends, and some must have been suppressed. This pins down both the limit and the no-loss rule.